The Ulmika shot classes still give their private members the old m_ prefix (m_random, m_sprays, m_bursts). The rest of the boss shot code is moving to trailing-underscore member names. These classes should follow the same convention so the codebase reads consistently.

UlmikaDrillShot holds a random generator and a spray KitShot, and UlmikaBigBallShot holds a burst KitShot. All three are named with the m_ prefix. BossShell, the Vessa, Tolvani, Lirune, Piskel and Ormo shot classes are being renamed to the trailing-underscore form, as in random_ and namePlate_, so leaving Ulmika alone would keep the two styles mixed. I am renaming only, without reworking types or initialisation. I keep the Ulmika fields as EnginePtr and leave the constructor that takes the KitShot as it is.

The header and the implementation have to change together. The constructors' initialiser lists need random_, sprays_ and bursts_. The uses in Update also change: the spray Spawn with its random angle, and the loop that spawns the bursts. Nothing changes in behaviour. A build is enough to confirm that no stale m_ reference is left. Existing tests of the drill spray and the ball burst should still pass unchanged.